The prediction table does not say which model produced it. The built-in and full models differ in what their numbers mean: the built-in model gives heights on the station's mean level rather than chart datum, and its coefficients are unofficial. A reader cannot tell which kind of figures they are looking at. Times are also cut to the minute instead of rounded to it, so a water at 03:53:54 shows as 03:53. The table should name the model and say what its heights and coefficients mean, and it should round times to the nearest minute.

Today prediction_table takes a port, a span of DayView and a Zone. Its header is the port name and id, the zone, and "heights in metres", with nothing about the model. table_time hands the raw instant to zone.local and prints clock_text, so the seconds are dropped. The fixture's waters at 03:53:54 and 10:14:31 therefore print as 03:53 and 10:14, which is truncation. The default model is also changing from built-in to full, so the choice matters for more users now, and the output has to carry it.

I'll pass Model into prediction_table and put a line under the header describing it. The full model reads "full model: heights above chart datum, official coefficients". The built-in model reads "built-in model: heights on the station's mean level, not chart datum; unofficial coefficients". I'd rather take that wording from one shared model_line helper than build it inside the table code, because other outputs will probably want the same note. Every caller of prediction_table needs the extra argument, and those still need checking. For rounding, table_time should convert minute_nearest(t, zone) instead of t, so the rounding follows the zone.

The test should pin down both model lines, each as a complete line surrounded by its newlines. It should also check the rounding under UTC (03:54, 10:15) and under Europe/Paris (04:54 CET). The Paris low at 23:32 CET must stay as it is. A time close to midnight is the edge case to watch, since rounding up could move it into the next day and change which day row it lands in. The counts of highs and lows and the note about curves running from 00:00 to 24:00 should stay the same.